When a big binary STL is read on one thread but the weld's sort runs on several, the sort recounts every corner's bin and spread, even though the read already passes over each corner as it is made. The read's count should feed a multi-threaded sort too, so that extra pass is skipped.

KeyGroups currently uses the census only when threads == 1 and the census saw exactly n corners. For any sort on more threads, it recounts the bins of each part [partBegin(n, t, threads), ...) and the spread in its own pass. The reader sets takeCensus only when importThreads says the sort will be single-threaded, so a one-thread read in front of a two-thread sort throws the census away. The census is changing to count bins per part, laid out by part and then by bin, which matches the layout KeyGroups builds itself. So the condition should ask the census whether it counted exactly these parts, through countsParts(n, threads), and stop special-casing one thread.

I am not guessing at a part count here. The census knows its own parts and expected total, and a mismatch falls back to counting in the sort. That covers dropped facets, where the corner count differs from the expected one, and a read done on threads. The constructor comment needs the same wording.

A test should pin an odd facet count, so that a part boundary falls inside a facet, run on a thread held to two processors. It should also cover input with dropped facets. In both cases the mesh should hash equal to a one-thread import.